Two dialogs each build their own empty in-memory dialog template by hand, and each has its own private copy of the control-creation loop and of the screen-DPI lookup. The copies differ in small ways and can drift apart. Both dialogs should share one way of building the template and placing controls, so they behave the same.

Today the Form3 dialog has its own DialogTemplate(). It writes a DLGTEMPLATE header, three zero words for menu, class and caption, and then the point size and face name. It also has its own Form3Control table, a CreateWindowExW loop and a ScreenDpi helper. The import-add dialog has EmptyTemplate(), which sets dwExtendedStyle but adds no font. This file already has CreateControls, which works from a ControlSpec table. The plan is to add EmptyDialogTemplate here, taking a DialogFrame that holds the style, extended style, size and an optional font. It adds DS_SETFONT when a face name is given, but it keeps the flag in a passed style that has no face name, so callers can still set the flag and then forget the font data.

The word layout is the easy thing to get wrong. The header comes first, followed by exactly three zero words, with the font block last and its face name null-terminated. Form3 then switches to ControlSpec and CreateControls with a sink that returns no containers, and uses WindowDpi(nullptr). Whether WindowDpi(nullptr) gives the same value as the old screen lookup still needs a look. A test should check the template words for both the font and no-font cases.